When a declaration field such as the surname contains a control character like 0x01 or 0x1F, the exported file cannot be opened by any XML parser, so the export is useless. Such characters should come out as spaces, the way they count as blanks elsewhere. Line breaks, for example in a foreign address, must be kept, and the file must always parse.

Right now `ExchangeElement::Verbatim` copies the value into the attribute unchanged. XML 1.0 allows no control character except tab, line feed and carriage return, and it does not allow the others even as a character reference. So whatever the writer emits for 0x01, the resulting file is invalid. Escaping cannot fix this. The character has to change before it reaches the attribute. Dropping it would join neighbouring words, so I replace it with a space, which matches how these characters are treated as blanks everywhere else. I leave tab, LF and CR alone. DEL (0x7F) is legal XML, so it stays too.

I check the value byte by byte through `unsigned char`. This matters because UTF-8 multibyte sequences use bytes of 0x80 and above, and with a signed `char` those would compare as negative and be wrongly caught by the `< 0x20` test. Other attribute or text writers in the project probably need a look to see whether they bypass `Verbatim`. The test should set a surname ending in `\x01\x1F\x7F` and expect `ФЁДОРОВА` followed by two spaces and then the DEL. It should put a newline in `ForeignAddress` and expect it to come out as `&#10;`. It should also run xmllint on the file and expect it to pass.